Today a section on the not-yet-stowed list can be stowed into a container even when it breaks a rule. Examples are a negative length, a length of 1e308 m, or one beyond 100 km. Once stowed, the container's fill figures are computed from nonsense. Those figures are also written back onto the Container and Tramo objects (pctVol, peso, mbrExcedido), so views and tests read stale or invalid state. Such a section should stay on the list, and a drop should make no undo step. The shipment's figures should name it and still be trusted. Every view and test should read figures from one shipment-level source.

Right now ShipmentDocument keeps a vector of FillResult, one per container. refigure() calls recalcPeso() and calculateFill(), then applyFigures() copies the results back onto the Container and its sections. That is why tests read containerAt(i)->pctVol and ->peso, and why one test sets mbrExcedido by hand on a tramo before cutting. The model is a second copy of the calculation, and nothing stops a broken section from reaching it. stowSection() only checks the index and the target container. It then pushes a StowSectionCommand, so an unstowed section with a negative or absurd length goes straight into a container and into the fill calculation.

I want the document to hold a shipment-level figures value as the only source of truth. A container's part of it comes from figures(container). A section's bend comes from a bendOf(id) lookup that goes through placeOf() to the container figures. The free functions containerFigures() and shipmentFigures() compute the same figures for tests that only have a Carregamento. Views stop reading Container fields. I could just add a validity check to stowSection() and keep applyFigures(), but that leaves two places holding the numbers and a way for them to drift apart. The header comment already promises that "the container's pctVol... hold the same figures", which is exactly what I want to stop promising.

For the rule itself, stowSection() should refuse an index whose unstowedBreaches() is non-empty. That function validates the tramo, and its est record too when it has one. The refusal happens before anything is pushed, so there is no undo step and the list keeps the section. The shipment figures should also list those indices in invalidUnstowed. A breach on the unstowed list does not taint the stowed containers, so trusted stays true. Edge cases: an out-of-range index still returns false before the validity check. unstowedBreaches() returns empty for a bad index rather than faulting. The three bad lengths (-5, 1e308, 100001) cover a sign error, overflow-scale values and the upper bound, and 100001 only just passes the 100 km line.

The other callers have to move with this. This test file swaps ->peso for containerFigures(...).weight and ->pctVol for containerFigures(...).pctVol. The MBR test checks figures(container).isBent(c.numTramos() - 1) instead of mbrExcedido on the last tramo. The paste test's sectionInserted handler reads bendOf(id).flag. I drop the hand-set mbrExcedido, since nothing reads that field any more for this test. Another window test now expects header weights that include each container's pCont, so the gross figure is contents plus the container's own weight. announceAllFigures() iterates figures_.containers.

The new test imports the three bad records through importSections() and records the undo count and container 0's tramo count. For each index it then asserts that breaches are non-empty and that stowSection(i, 0, -1) fails. After that the undo count, naoEstivados size and container 0's count must be unchanged, invalidUnstowed must equal {0, 1, 2}, and figures().trusted must hold. The existing MBR test keeps proving that figures recompute on add and revert on undo, now through the new source alone.

I still need to check where applyFigures() and the Container fields are used elsewhere. They can probably be retired, but other readers may remain.